The nesting workspace's "加入" (add parts) command does nothing today: choosing it never reaches any handler. Users need it to open the add-parts dialog over the plan, pick a part, and keep their preview preference, so parts can be added to a nest the same way move and copy already work.

The dispatcher learns about editing commands in register_edit_commands, which maps IDs such as ID_NEST_MOVE and ID_NEST_COPY to cmd_nest_move_copy, plus the display zoom commands. ID_NEST_ADD has no row there, so the menu entry is dead. The fix is to register ID_NEST_ADD with a handler, cmd_nest_add, declared in a new add_parts header next to move_copy. This follows the table pattern instead of special-casing the ID elsewhere. The handler goes through the NestDialogs interface: add_parts(preview) returns an AddPartsChoice with ok, row and preview. The Qt side backs this with CAddPartsDlg.

Edge cases follow from the struct comment. A row of -1 means the plan's first part. Preview is a setting, so it is kept even on Cancel. When ok is false, the handler should probably still store the preview value but add nothing.

Tests should use a fake NestDialogs to check three things:
- ID_NEST_ADD dispatches to the handler.
- Cancel adds nothing but keeps the preview setting.
- Row -1 picks the first part.